The Enter-key test for the option rows also checks that pressing Enter while the "Auto End" button has focus clicks "Create Now" exactly once. That is not what this test is about: it covers how Enter reaches the default button from ordinary controls. The test should check only the GO and "Auto >>" press counts, and that the default look returns once focus leaves the command buttons.

Right now the test keeps three counters, go, autoRun and createNow, each tied to the clicked signal of cmdGo, cmdAuto and cmdCreateNow. For each focus/key case it compares go and autoRun against the expected presses and checks that optOverwrite stays checked. When the focused widget is cmdAutoEnd, it also asserts createNow == 1, on the idea that "a focused command button takes Enter itself". Then it moves focus to txtStart and checks that cmdGo is the default again and cmdCreateNow is not. The createNow assertion ties the test to what a focused command button does with Enter. The test's own name excludes command buttons from its claim, so that assertion belongs elsewhere. It is also probably fragile, because it depends on which command button ends up taking the key. The related behaviour or the cases table may be changing in other files, and that still needs a look.

So I drop the createNow counter, its connect and the createNow == 1 check. I keep the cmdAutoEnd branch, with its comment merged onto the if line, because the default-look restoration is still worth pinning down: after focus returns to txtStart, cmdGo must be the default and cmdCreateNow must not be. The go/autoRun pair check and the "Enter toggles nothing" check on optOverwrite stay as they are for every case. If a focused command button's own Enter handling still needs coverage, that should be its own test.